Chat messages cannot carry a recorded voice note. Today `content.audio` always comes back null, and the upload is taken as just another file. Channels also have no way to receive posts from outside services. Users want to send audio with a stated length and shown apart from the files. Channel managers want an incoming webhook whose posted cards appear as messages. For both, the database has to store the data.

The migration list ends at 21, enterprise_onboarding_environment, so I am adding a new step, 22. The chat_media table has no way to mark a row as the message's recording. I am adding a nullable audio_seconds column. A row with a value is the audio, and a row with null stays an ordinary file. I chose this over a separate audio table because the upload, storage and file-serving paths already handle chat_media rows. The message serializer can then filter the files list to rows where audio_seconds is null (forwarded rows still pass) and pick the first audio row separately.

For webhooks, I am creating a chat_webhooks table. chat_id is UNIQUE, so each channel gets at most one webhook, and deleting the chat cascades to it. The table holds the secret in plain text, because managers need to see the full address again. It also has name, an active flag defaulting to 1, created_by set to null when the user goes, and a created_at timestamp. chat_messages gets a webhook column holding the card JSON and a webhook_id that goes null if the webhook is removed. Because of that, the serializer has to tolerate unparsable or orphaned data.

A test should run all migrations on an empty database and confirm that existing messages have null for the new columns. It should also confirm that deleting a chat removes its webhook, and that a second webhook for the same chat is refused.